The module-render benchmark (rendering MODs to WAV, 4- and 8-channel) still leans on the tools library's module renderer and the old flat platform headers. Rendering belongs to the music library, and the benchmark needs to run on the headless platform backend, as the tests do.

Right now this benchmark includes "platform/file.h" and "tools/lib/module_render.h" and calls tools::RenderModule, getting back a tools::ModuleRenderResult. Rendering a module is core music functionality and not a tool concern. The renderer is moving into the music library as "music/mod_render.h", so the tools:: qualification goes away. The platform headers are also split into subdirectories, so the file helpers come from "platform/os/file.h". The callback stays as it is: it returns early when toFile is false, starts the WavWriter on the first block, and then appends. WavWriter stays in tools/lib.

Because platform code now sits behind a backend, main has to install one before doing any work. I call pellora::SetDefaultBackend(&pellora::HeadlessBackend::CreateDefault) as the first thing in main, the same way the other benchmarks, demo-sound generator and fuzzer set it up. The mem and XM/S3M benches and the music tests need the same include and namespace update, and the RenderToMemory/Rms16 helpers move into the shared sound_files support. A test should confirm that rendering through the relocated RenderModule still produces audible output and a duration.